Each render block starts its pitch-to-increment and band-limit-level caches from empty, so every block recomputes the exp2 and level functions even when the pitches are at rest. The results should carry over from one block to the next for each voice, so that steady notes skip that work.

Right now VoiceBlock::begin resets exp2Osc1, exp2Osc2, exp2Wave, levelOsc1 and levelOsc2 to default for every block. The cached function only recomputes when its argument changes, but a reset cache holds a NaN argument, so the first value of each block always misses. The VoiceBlock is rebuilt per call, so it cannot hold that state between blocks. The CVoice lives across blocks, so I give it a pitchCaches member. begin copies the caches out of it, and the end of the block probably has to write them back. The cache template moves into a header of its own so that both CVoice and VoiceBlock can name it.

A cache stores only the argument and the function value, so reusing it across blocks cannot change the output. A fresh voice still begins with NaN arguments and misses once. A test should render a held note over several blocks and compare the output sample for sample with rendering that starts from cleared caches. It should also cover a pitch change between blocks.